The PageBuffer placeholder test table does not match the project's formatting rules. Some case initializers break short entries across lines, while the long HTML-escaping entry is packed awkwardly. Other files in the project are being brought in line with the formatter's column limit and wrapping style. This test file should follow the same layout so the formatter check stays clean and later edits show only real changes.

The cases array in the FillsPlaceholders test wraps entries by hand. The "any case, value trimmed" and "placeholder without variable stays" entries push the expected string onto its own line, though each fits on one line at the column limit the other files are now reformatted to. The "values are HTML-escaped" entry is long, and its leading fields share a line in a way the formatter would not produce. I am reformatting the file to match the formatter. The two short entries go back onto one line each. The HTML entry gets one field per line, the way the formatter lays out a braced initializer that does not fit. I am not adding manual alignment or comments to force a layout, because the neighbouring files simply accept the tool's output, and this test should do the same.

The change is whitespace only. The test names, inputs, ValNull values and expected strings must stay byte for byte the same, including the escaped quotes and the "\n" endings. That matters most for the HTML-escaped expectation. There is nothing new to test. The existing cases running unchanged are the check, and a formatter dry run should report no differences afterward.